The keyboard's software-driven lighting streams a full frame over the channel every pass, even when the picture has not changed. The keyboard already keeps showing the last frame it took, so identical frames waste bandwidth and contend with other commands. An unchanged frame should go out only once, and again whenever the keyboard might be showing something else.

Today OnFramePublished builds the frame and always calls channel_.StreamLightFrame. It counts success as streamed and failure as dropped. Nothing remembers what the keyboard already shows. I could compare against the previous frame alone, but that is wrong in two cases. First, any other command or a reopen may change the keyboard's display. Second, StreamLightFrame still returns success when chunks were skipped because the channel was busy, which leaves the keyboard partly old.

So the channel has to report two things. It must say whether every chunk went out, through an optional whole out-parameter fed by a skipped counter in Chunked. It must also keep a count of non-frame exchanges plus opens, which is OtherTraffic. The core keeps shownFrame_, shownFrameTraffic_ and shownFrameKnown_ on the lighting thread only. It skips sending a frame only when the frame is equal and the traffic count is unchanged. If traffic moves during the send, or the send fails, the frame is not known to be shown.

Existing tests that count frames per interval need adjusting. A new test should pin that an unchanged frame goes once, and goes again after another command.